PcaProjection::image normalises the embedding with two multiplications per component inside its hot loop, through two separate scale values. Please fold the normalisation into one per-component scale. Results must match the current ones within rounding, including for rescaled-norm and near-zero inputs.

Today image() takes core::norm_of(values) and keeps two scalars: pre, which is norm.factor, and scale_by, which is 1 / norm.length, or 0 when img.norm is below core::kEps. Each centred component is then computed as values[i] * pre * scale_by - mean_[i], an extra multiply per dimension for a product that never changes in the loop. I want one scale_by equal to norm.factor / norm.length, kept at 0 for the near-zero case, and the loop then multiplies by it once. In the plain case the factor is 1, so this is still 1 / |values|. I keep the kEps guard on img.norm so a near-zero embedding still centres to -mean.

The risk is range. The old order scaled each value by the factor before dividing, and the comment says that order keeps things in range when the norm had to be rescaled. Folding factor / length into one scalar should stay finite if norm.length is measured on the rescaled values, but I still need to check how core::Norm defines factor and length. I will update the comment to match. Tests should pin three things: plain inputs give projections equal to values / |values| within tolerance; very large-magnitude inputs that force rescaling still give finite projections that agree with a reference; and a near-zero embedding projects to the projection of -mean.